When a device-status query fails, for example on an unknown device node, the caller's status and problem variables keep whatever values they held before the call. Stale numbers then look like a real answer. A failed query should leave both variables at zero.

The test in CfgMgrFake's StatusLandsInTheCallersVariables sets status and problem to 7, then asks GetStatus about Unknown. The call returns false with CR_INVALID_DEVNODE, and the test currently expects status to still be 7. So it pins down the very behaviour I want to get rid of. A caller that forgets to check the boolean would read 7, or an older status, as if it were a real flag set. The fix that best fits how callers use GetStatus is probably to clear both outputs to zero at the start of the call, before asking the platform. That covers every failure path and not only this one.

The test needs to change. After the failed call it should expect status to be 0, and it should also expect problem to be 0, because problem is not checked today. The comment should state this rule. The success case earlier in the test, with DN_HAS_PROBLEM, DN_DRIVER_LOADED and CM_PROB_DISABLED, stays as it is. GetStatus itself will need the matching change, and I still need to check whether it is called anywhere with a null problem pointer.